Dragging with the left mouse button in the attribute grid does not yet select a block of cells reliably, so users cannot mark a rectangle by pressing on one cell and moving to another. A drag should select the rectangle from the pressed cell to the cell under the pointer and move the current cell with it. It should keep sensible results when the pointer returns to the start cell or strays over the row headers, and it should end cleanly on release. This matters because block selection is how users copy and edit several attribute cells at once.

The grid hands its mouse events to the page through the mouseMove callback, which returns true when a move is handled as a drag. The page keeps the drag in the shared state: a start column that is -1 when no drag is running, and probably the last handled move cell in moveCol and moveRow. I want to pin down exactly what a drag does, because every call to setCurrentIndex can change the selection. On each move, the anchor has to stay at the press cell. Only the far corner and the current index should follow the pointer.

The edge cases decide the shape of the test. Pressing on cell (1,1) must record the start column. Moving to (2,3) must give the rectangle 1,1 sized 2 by 3, with the current index at (2,3). Moving back onto the start cell must leave that rectangle in place rather than collapse it. With the pointer left of the viewport over the row headers, the column should resolve to 1, so the selection becomes one column wide and two rows tall. Release must reset the start column to -1. Moves arrive often and usually repeat the same cell, so a move whose cell equals the last handled one is skipped. I check that by setting moveCol and moveRow by hand after a fresh press on (2,1). A move to (2,3) must then leave a single cell, and a move to (2,2) must then set the bottom to 2.

Typed letters can also move the current cell through the view's keyboard search. That search should become a no-op so keys reach the cell editor. Separately, the undo list's lifetime moves to the main window, which needs a look to confirm the order in which the pages and the state are destroyed.